When an archive is unpacked on Windows, two entries whose destinations differ only in letter case land on the same file. Nothing treats them as one destination, so any check for entries colliding at one place misses these pairs. Destinations that are equal on Windows, case aside, should count as one landing spot, while POSIX keeps exact names.

Next to slashSeparated, this file already branches on currentProfile().isWindows(). That function turns backslashes into slashes only on Windows, because on POSIX a backslash is an ordinary file-name character. The trouble is that nothing gives a comparable identity for where a destination lands. Windows file names ignore case, so "Dir/File.txt" and "dir/file.txt" are one file there. I want a single helper that callers can use to key their collision maps. That keeps callers from lower-casing ad hoc, and it keeps POSIX, where the two names are distinct files, from folding them by mistake.

I'll call it landingKey. On Windows it lower-cases ASCII letters through std::tolower with an unsigned-char cast, so high bytes in UTF-8 names are never negative arguments. Anywhere else it returns the destination unchanged. Non-ASCII case folding is left out, and the header comment says ASCII letters only. The callers that build destination keys still need a look so they switch to this helper. A test should pin down that differently-cased names share a key under a Windows profile, stay distinct under POSIX, and that non-ASCII bytes pass through untouched.